The game can only be played by a person. Nothing can drive it unattended from the menu through a game, past death and into the next game the way a player would. A scripted player is wanted that reads the menu for a moment, presses Play, flies with the same keys and buttons a person uses, and starts again after game over. This would let whole runs be watched or tested end to end. The screens test should show that this loop works.

Today `Game::loop` only runs the menus' tick when not playing, and in a game it checks for game over and ticks the world. Presses reach the game only through `manageClick`, which turns the mouse position into a command word and acts on it in place. To let a scripted player press Play, I will split the word handling out of `manageClick` so the menu can be driven without a mouse. The in-game word dispatch moves into the world as `press`, so a balance test can use it too without a `Game`. On the menu, the pilot counts ticks and issues "GoInGame" once the count reaches the pause. In a game, the pilot's keys are held and its button is pressed before the world ticks. `playGame` must reset the old world before building the new one, so two worlds never exist at once, and it must restart the pilot for the fresh world.

The test pins down the whole cycle. It asserts that Play is not pressed one tick before the pause and is pressed on the pause tick itself, and that it goes through the same path a click uses, which shows as the SendPackage word on the button. After some ticks the ship must have moved more than 100 units. After a forced death, the game must return to the menu and then start again after another pause. The first world must be gone, shown by an expired weak pointer, and the score must be back at zero. TearDown has to turn autoplay off and release held keys, so that the held keys do not leak into other tests.